I can't tell how long the browser takes from launch until its window first appears on screen. I want an opt-in way to see that time, so startup cost can be checked, for example while heavy video code is moved out of the main program. Normal runs must not change.

Today RunBrowser builds the QApplication, the window, the browsing controller and the assembly, starts browsing, shows the window and enters the event loop. Nothing records when the program began or when the first frame is painted. Startup cost therefore goes unmeasured. That matters now because the video reader is being moved into a module loaded on demand, probably to take FFmpeg off the startup path. An outside stopwatch can't see the moment Qt actually paints, so the measurement belongs inside the program. I'll start a QElapsedTimer as the first thing in RunBrowser, before QApplication is constructed, so Qt's own setup is counted. The timer lives on RunBrowser's stack until exec returns, so the probe can refer to it.

The probe goes in after browsing.Start() and just before window.show(), so it is in place before the first paint event can happen. It has to do nothing unless asked, which keeps ordinary runs the same. How it is asked for, and where the number goes, still needs settling in the probe itself and its build entry. Tests should pin down two things: without the request nothing is installed or reported, and with it a single elapsed time is reported at the first paint and not repeated on later paints.